The saved-messages list now reads the caller's status aloud in each caller cell. The caller's picture gets a spoken description, placed after the name. The desktop test that opens a new voice message from the tray menu looks for a table cell named exactly "Test Caller (caller1)". With the status text added, that cell is never found and the test fails. The test should still find the caller's row and double-click it to play the message.

Right now the test waits, up to kStepBoundMs, until FindObject returns a "table cell" whose name is exactly the caller string. Later it reuses that same lookup to get the row's box and double-clicks its centre with xdotool to open the player. Once the accessible name becomes the caller's name, then a comma and space, then the status words, an exact match no longer works. The wait times out and the run fails with the Describe dump. I don't want to hard-code the status wording, because the test is about opening the message, not about the exact status text, and that text may change. So I'll add a small local lambda. It scans the objects for a table cell whose name starts with the caller plus ", ".

The check uses rfind with position 0, which is a prefix test. Including the comma keeps it tied to the pattern "name, status" and stops it matching an unrelated cell that only shares the name. I'll also add a comment on the lambda that explains the naming. The wait and the box lookup both need to use this lambda so they agree on which cell they mean. The sox sample check and the speaker byte count stay as they are.